Reading large .xlsx and .ods workbooks spends too much time decompressing the sheet's XML, so big imports are slow. An .ods also declares no row count, so its import progress has no real total. Decompression should get faster, import should be able to estimate its progress from how much of a part has been read, and a part whose content fails its CRC must still be refused with "CRC error".

Today `ZipMember` wraps a `zip_file` and hands back whatever the archive library gives, counting bytes in `read_` so that reading past the declared `size_` is a fault. Inflation happens inside the library, and the library is slower at it than inflating in-process. My plan is for the archive to open a deflated member as stored bytes and to pass its CRC to the constructor as an optional `deflatedCrc`. When the CRC is present, `ZipMember` inflates the bytes itself. When it is absent, as for stored members or other methods, reading goes through the library unchanged. Because the library no longer sees the content, the CRC check moves here too: I accumulate a CRC over the inflated output and compare it once the stream ends. I also check that the stream ends no later than the declared size. The inflate state sits behind a forward-declared struct held by `unique_ptr`, which probably keeps zlib out of this header. Faults share one helper that names the member.

Exposing how many bytes have been read lets `ParsedSheetRows::ShareRead` report read bytes over `size()`. Without a declared row count, `RecordCountHint` can then extrapolate the total from records read so far. Tests should check that a flipped CRC, in both the local header and the central directory, gives "cannot be read: CRC error", and that an .ods import's reported totals come close to the true record count.